A JPEG page that needs resampling is decoded to 8-bit RGB today: libjpeg upsamples the chroma and converts the colour for every pixel. The page is then stored as planes again. For a large photo, that conversion and upsampling cost time. They also take the page through a colour round trip that it doesn't need. For grey JPEGs and YCbCr JPEGs with the usual chroma sampling and no ICC profile, the page should keep the file's own planes from decoding through to output. Every other JPEG should still be placed exactly as it is now.

Here is what the JPEG branch of OpenOrThrow does now. It works out the target size in stored orientation, swapping width and height when SwapsAxes says the EXIF orientation is 5 to 8. It picks a DCT shrink with JpegShrink. If the image has no profile and Resamples agrees, it opens JpegRows::Open and gets RGB rows. It checks that those rows, times the shrink, give back the stored size, and then builds a row source from them. UprightRows lives in this file. It turns stored RGB rows (three bytes a pixel) upright by walking the stored buffer with per-orientation steps, and it fills kBlock rows at a time when a quarter turn makes each upright row a stored column.

The fix is a second path that tries planes before RGB. The decoder side gains an OpenPlanes mode with raw_data_out. It accepts only grey, or YCbCr whose Cb and Cr are sampled 1 x 1 under a luma factor of 1, 2 or 4 each way, with at most 4 blocks. In those cases the encoder can write the planes back as they are. Anything else makes OpenPlanes return null. In that case I fall through to the existing RGB branch unchanged, so CMYK, odd samplings and failed headers keep today's behaviour. I keep the `!HasProfile(in)` condition on the plane path. A profile means a colour transform has to happen, and that needs RGB.

The plane path needs its own test, PlanesResample, rather than reusing Resamples. Each plane is resampled at its own size, so whether the plane route applies may not match the RGB route exactly. I also keep the same size check, planes->Width() * shrink == storedW and likewise for height. This guards against libjpeg's scaled output not dividing evenly. The source is then built by MakeJpegPlanesSource from the plane reader, the loader name, the stored size, the page size and the orientation.

The plane source also has to turn planes upright, with one byte a sample and a different width per plane. So UprightRows and SwapsAxes move into their own header where both sources can use them. This file still calls SwapsAxes for the target size, so it now takes it from that include. The moved class probably needs generalising from three bytes a pixel to a sample size, and that needs a careful look.

Sources that only give rows need a defined answer when asked for planes. I give PageSource a default PumpPlanes that fails with HF_ERR_JOB_FAILED, "the page comes as rows". That way only the plane source overrides it, and a caller that asks the wrong source gets a clear error instead of undefined behaviour. On the consumer side, a strip filler takes rows per plane. Those rows arrive interleaved but out of step, so it queues any that run ahead. It also flags a plane that gives more rows than its height, and it pads each row to the stride by repeating the last sample. Odd image widths and heights under 2x subsampling are the edge cases to watch there.

Tests should cover several cases. A 4:2:0 and a grey JPEG should take the plane path and come out close to what the RGB path gives. A JPEG with an ICC profile, and one with an unsupported chroma sampling, should fall back to RGB. An orientation-6 JPEG should come out at the right upright size and with the right pixels. JPEGs whose size doesn't divide by the shrink should fall back cleanly. Calling PumpPlanes on a row-only source should return the failure.